qel880ctl accepts the device password only as a command-line argument. That exposes it in the process list to every user on the machine. I want other ways to supply it: read the first line of a file (with "-" meaning standard input), or take it from the QEL880_PASSWORD environment variable. If several sources are present, the command line wins, then the file, then the environment. A file that cannot be read should be reported as a clear parse error and not silently ignored. The usage text should mention the file option.

Today Parse registers "password" as one of the valued options and copies parser.value("password") into options.password only when it is set. There is no other source. Anyone who wants to keep the password out of the process list has no choice but to pass it as an argument.

I'll add a "password-file" option next to the others and move the choice into a small Password helper that returns std::optional<QString>. The order is: --password if set, else the file, else QEL880_PASSWORD if it is non-empty, else nullopt. For "-" I read one line from std::cin. For a path I reuse SmallFile::Read instead of writing another file reader. Either way I keep only the text before the first '\n' and trim it. That strips the trailing "\r" of CRLF files and any stray spaces, so "JUXT  \r\n…" becomes "JUXT". A failed read throws TParseError with "cannot read the password from PATH". An empty environment variable counts as unset. The usage line becomes "[--password ABCD | --password-file FILE|-]".

The tests should pin down each source alone and the precedence of --password over the file. The environment variable must not override a file or the command line. With QEL880_PASSWORD unset, the result must be nullopt. A missing file must give no options and exactly the error text above. The test must set and unset the environment variable itself so it does not leak into other tests. Reading from standard input is awkward in a unit test, so I leave it out.